The log broker can only listen as a plain ZeroMQ router. It cannot run as a Curve server with a certificate kept at a path the operator chooses, and it cannot admit or refuse clients by their public key. Clients on such a link should also be tracked by their key in the client table, so that a reconnecting client keeps its number.

Today TLogBroker::Start always calls Bind with Curve off. In DoRecv, every client goes into FClients.Seen with an empty key, as the "plain link: no key" comment says. The protocol layer now offers SetCertificateFile and SetAuthenticator. With a Curve Bind and a check set, each message carries the client's public key as its UserId. So the broker needs a setter, UseCurve, to be called before Start. It records FCurve, passes the certificate path down, and installs the check. Start then passes FCurve to Bind. DoRecv fills the client key from AMsg->UserId().

One edge case matters. A null check should mean "admit everyone." But leaving the authenticator unset would give messages no id, and the client table would lose the key. So I substitute a lambda that returns true, and keep the handler running for the id alone. On a plain link UserId is probably empty, which matches the current behaviour. FCurve defaults to false, so existing callers keep the plain bind.

A test should pin down several things. A Curve broker with a null check accepts a client and records its key. A check that returns false keeps that client out. A reconnecting client with the same key keeps its number.